Right-clicking label layer 3 cycles the text display mode (reference+value, reference, value), and right-clicking label layer 2 cycles the component layer filter (all, face 1, face 2). Shift reverses the direction. The behaviour is correct, but each group repeats the same three-branch if/else chain with hand-ordered forward and backward targets. That makes the cycle order easy to get wrong and awkward to extend to another group. Both groups should keep exactly the same behaviour, with the cycling rule expressed once.

Today LabelLayer_MouseDown sets `inverse` from Shift != 0. Then, for a right click (Button == 2) on Index 3 or Index 2, it checks which of three menu actions is checked. It calls the click handler of the next one, or the previous one when inverse is set, and returns. Each group encodes its cycle by hand in three ternaries, so the next/previous order lives only in how those branches happen to be written. If none of the three is checked, nothing happens, and the function still returns.

I want a single local lambda. It takes the three actions and their three handlers as parallel arrays, in cycle order. It finds the checked index i and calls the handler at (i + 1) % 3 going forward, or (i + 2) % 3 going backward. Handlers become pointers to member functions of Tavrin, invoked through this. A lambda fits better than a new member function because the logic only matters here, and it can capture inverse directly. A table keyed by Index would be heavier for just two groups.

The order I pass has to match the old chains. For the text group it is RefValeur → Ref → Valeur → RefValeur, and for layers it is Tous → Face1 → Face2 → Tous. The backward direction then falls out as the previous entry. The first checked item wins, as in the old else-if chain, and "none checked" still does nothing. I need std::array available, which probably means adding the header. A test should right-click each state with and without Shift and check the resulting checked action for both indexes. It should also confirm that other buttons and indexes fall through unchanged.